If the log file cannot be written, for example because the program folder is missing or read-only, an I/O error escapes from a guarded handler and can unwind through WinMain into the system's start-up code. The program then dies without a word. Instead, the user should see the error and the program should keep running.

Today WinMain sets up COM and then runs the GDI+ session and the main form inside a bare block, with no handler around it. Guarded catches our ordinary errors and writes them to the log. When WriteLog itself throws InOutError, that error leaves the handler: the current test expects exactly this from Guarded("FormCreate", ...). From there nothing stops it before it reaches the Windows start-up code. The cause is that the logging path has no fallback for its own failure.

I want two layers. In Log, a failure display can be registered with SetLogFailureDisplay. Guarded then shows the InOutError through it and returns false instead of rethrowing. WinMain registers Application::ShowException as that display. As a last resort it also wraps the form's lifetime in a try/catch on std::exception that shows the error. That way CoUninitialize still runs and WinMain still returns 0.

I considered catching only in WinMain. I reject that because an error raised in a message handler would then end the whole run. The test should pin down three things. With an unwritable folder and a recording display, Guarded does not throw and returns false. The display is called exactly once with a message starting "I/O error ". A body that completes still returns true.